Two parts of our type library reader depart from how the system type library behaves, and callers that rely on that behaviour trip over them. First, FindName matches names case-insensitively but leaves the caller's buffer with whatever spelling the caller typed. The real implementation writes back the spelling the library stores, so after FindName with "DOIT" the caller should see "DoIt". Second, BindType on a library's type-comp accepts a null ppTComp pointer, where it should reject it with E_INVALIDARG. Callers port code between the two and expect the same results.

Right now LibraryImpl::FindName walks each type. It compares the type's own name with SameName and then looks up function and variable names through the name index. Each hit goes to the add lambda, which records the ITypeInfo, AddRefs it and stores the member id. The name buffer is never written, so a lookup made in a different case hands back the caller's spelling. To fix this, add needs the stored name of the hit as well as the item and memid. When n is still zero, meaning this is the first hit, it copies that stored name into szNameBuf. Every hit has to pass its stored name: d.name for the type itself, and the name field of the matching func or var. Since the match is case-insensitive, the stored name probably has the same length as the buffer's contents, so copying it in place needs no resize. I should confirm that SameName really only folds case before I count on that. I copy only on the first hit. If later hits overwrote the buffer, it would end up holding the last match's spelling, which is neither what the system does nor what is useful.

BindType on the library's comp writes nullptr into ppTComp only when that pointer is non-null, and it tolerates a null. I want a null ppTComp treated as invalid, like a null szName or ppTInfo, so the check grows and the output is cleared unconditionally. The TypeReader version of BindType has the same guard and needs the same change so that both paths agree.

The existing test for IsName and FindName should assert that a query with "DOIT" leaves the buffer equal to "DoIt". A test for BindType with a null ppTComp returning E_INVALIDARG on both the library and the type-info comps would also be worth adding.